The entity count read-out in the console's top-right tab can start right at the tab's left edge, so its first character sits on the tab's rounded corner. The count should always leave clear space before that corner, however wide the text is.

Today `layoutEntityCount` gives `_entReadText` a fixed width of `kEntityTabWidth` (100) with right-aligned 16-point text. It places `_entRead` at the console width minus that width and then calls `drawEntityTab`. The only guard is that the text plus 2 fits the field. A count such as "12 Entities" can therefore run almost to the left edge, where the tab's rounded corner is drawn, and the first character looks clipped by the curve. I want the corner radius, 20, named in one place, so the tab drawing and the text margin agree and the number is not repeated as a bare literal. The tab probably has to grow past the fixed width when the text needs room. Keeping `_entRead->x` derived from the field's width keeps the tab flush right.

The existing ConsoleLog test should also pin the margin: field width minus text width minus 2 is at least 20. Its failure message should report the text width so a font change is easy to diagnose. The existing checks stay: the count is never cut, and x equals 384 minus the width.